The sharing items (Send To, Tweet, Mail, Blog With) are only in the main window's menu and toolbar. The article list's right-click menu has none of them, so an article cannot be shared from the row it was clicked on. When a web tab is in front, the items and the selected text still follow the preview, not the page the user is reading. Their enabled state is also set apart from the window's other item rules. Wanted: context-menu sharing that acts on the clicked row, and items that follow the shown tab under the same rules as the rest of the window.

Today `WindowSharing` builds `SharingActions` as its own child and places the window items in the menu bar and a toolbar. It exposes `selectionChanged(bool)`, which turns every action on or off together. `currentSelection` always reads the preview webview. Nothing goes into the article list's context menu, and nothing listens to the tab view. So the right-click path is missing. A tab switch leaves the items and the text to share tied to the preview. The enabled state is also a single flag, not the per-action rules the window uses elsewhere.

For the enabled state, I want the window's shared rule code to reach these actions by `objectName` when it looks up the window's children. That only works if the actions are children of the window. So when there is a window I parent `SharingActions` to it, and fall back to `this` only without one. The two Send To menus also need a widget parent rather than living ownerless, with `SharingActions` deleting them itself. Parenting to the window changes who owns what. The handlers capture raw `SendToController` and `TweetController` pointers, so the destructor must delete `m_actions` explicitly, before the sheets and controllers go. Otherwise the window could outlive them and a late trigger could call into freed controllers. I drop `selectionChanged` and rely on the window's rules instead, returning only `windowActions()` and `contextActions()` as separate lists. Callers of the old method still need a look.

The context menu comes from `ArticleStateMenus`: `forWindow` takes its `articlesTableMenu()` and a `clickedArticle` getter, and I append a separator, the context Send To menu, Tweet and the two Blog With items. On `aboutToShow` I hand the clicked row to the host with `setClickedArticle`, and enable the context actions only when a row was clicked. The catch is ordering: a `QMenu` hides before the chosen item's action fires. If I cleared the clicked article in `aboutToHide`, the action would fall back to the selected article. So I clear it in a zero-delay `QTimer::singleShot`, after the action has read it.

For tabs, the shown tab is the tab view's current widget cast to `TabWebViewController`. The Articles tab is not one, so it yields nothing. `selectedWebTab` reports the tab's URL, its label, and whether it has a model. `currentSelection` prefers that tab's webview text and otherwise uses the preview. On `QTabWidget::currentChanged` I build `ArticleActionRules::Facts`: the selection, whether a web tab is shown, and whether it has a URL. I run `decideFor` on each window action by name. I only touch an action when the decision carries a value, so rules that say nothing keep the action's current state.

One edge case is an empty tab URL. It must count as "no URL", so I store an empty string and test `isEmpty`. Hidden blog items (no editor found) should stay disabled even where the rules would enable them. Without an `ArticleStateMenus` or a tab view, those parts are simply skipped. The `Parts` struct grows optional fields, so I switch construction to designated initialisers.

Tests should pin down a few things. Applying the window's rules with a selection enables exactly the visible window actions and leaves the context actions off. Empty facts disable Tweet and the Send To menu action. Opening the table menu over a clicked row enables the context items, and triggering one sends the clicked article rather than the selected one, even though the menu hid first.